Rendering a view to a picture gives only colours today. For analysis and training data I also need, per pixel, the depth, the surface normal, the index of the mesh triangle seen there and the part that triangle belongs to, each written as a NumPy array next to the PNG. The values must come from exactly what the picture shows at that pixel, at the picture's own size, even when the style supersamples. Pixels covered by lines or loose points must be sensible too. With no buffers requested, drawing should cost nothing extra.

Right now `desenhar` takes a camera, a projection, a frame and an optional sample count. At K = 1 it prepares the frame and calls `desenharQuadro` directly. Otherwise it draws into the `amostragem` frame at K times the width and height, with the point size scaled by K, and `acabamento` resolves that into `quadro`. `desenharQuadro` takes one of two routes. When culling, occlusion and visibility are all on, it uses `desenharEmDuasFases`. Otherwise it runs the per-band lambda through `trabalhadores.paraCada`, which rasterizes each band into a `FaixaVisivel`. Nothing records which triangle won a pixel once a band is finished, so the buffers have no source.

The natural place to read winners is right after each band is drawn, while its `FaixaVisivel` is still at hand, because that is exactly what the colours came from. I'll keep a lazily built `RegistroBuffers` on the renderer, made from the mesh, the vertices and the triangle parts. `desenhar` gains an optional `BuffersQuadro*` that is threaded down to `desenharQuadro` and `desenharEmDuasFases`. In the single-pass route each band is registered as a full pass. In the two-phase route the first pass registers everything. The second pass registers with the full-pass flag false, so only the pixels it took over from the first pass are overwritten. Normals need extra preparation, so I'll call `prepararNormais` only when the request asks for them.

Supersampling is the hard case. Averaging triangle or part indices over K×K samples is meaningless, and depth averaged across an edge is wrong. Picking one sample out of the enlarged frame doesn't land on the pixel centre for even K. So when buffers are wanted at K > 1, I'll draw a second frame, `quadroBuffers`, at `quadro`'s size through the unscaled projection with one sample per pixel. That frame has its colour channels turned off, and the buffers are read from it. It is rebuilt only when the size changes. The sample pass then gets a null pointer. The extra draw happens only when buffers are requested.

Lines and points aren't triangles. I'll give `LinhasTela` a `registrarFaixa` that walks the segments in the band with the same depth test against the frame's inverse depths. Where a segment is at or in front of the stored value, it stores the depth as 1/iz, zero normals, and `kNenhum` for triangle and part. For loose points, a normal needs the point that actually won each pixel. When points exist and normals are requested, `pontosTela->vencedores` computes those per-pixel winners into `vencedoresPontos` and `profundidadesPontos` before the bands run, respecting the point size and whether points are discs. The registry then takes them.

Parts come from a new `usarPartes`, which stores a pointer to a vector that outlives the renderer and resets `registro` so it is rebuilt. When no parts are given, a static empty vector stands for "every triangle is part 0". The header needs `BuffersQuadro.h`, `RegistroBuffers.h` and `<cstdint>`. The caller, which prepares the buffers at the frame's size and writes the `.npy` files, changes alongside.

Tests should pin down a few things. Buffers drawn at K > 1 should equal those from a K = 1 draw of the same view. The triangle and part indices should agree with the colour winners. Line pixels should carry `kNenhum` and zero normals. A missing parts vector should give part 0. The two-phase route should produce the same buffers as the single-pass one. Drawing without buffers should leave the picture unchanged.